The district form's base imports (subscriber bases from dBase and from Excel, and the 0.4 kV line base) should leave a table alone when the file gives nothing to take. Today that check lives only in the form, which opens each file a second time and repeats each import's choice of records or rows. Called any other way, an import can still empty a table: a 0.4 kV import of a kind no line matches clears the table. Each import should itself refuse such a file with the usual "nothing read" message and keep the table as it was.

Today the form guards the imports before they run. For the dBase subscriber import, RefuseDbfOfNothing walks each chosen file. For the industrial file it keeps only records whose RES_ID matches the district number, or every record when the number is 0. The household and contract files are checked unfiltered. For Excel, RefuseSheetOfNothing asks a lambda per sheet. The industrial sheet needs a last row of at least 3. The household sheet needs a row whose first cell starts with a digit. The technical sheet needs its first two cells in column 1 filled. For the 0.4 kV lines, the guard reads the ABON field and matches the kind. Any of these throws Error(NothingReadText(path)) before panels are raised or anything is locked.

The trouble is that the guard is a second copy of each import's selection rules, kept in the GUI. It can drift from the real reader. It costs an extra pass over every file. It protects only this one caller. The core functions themselves still write an empty result. ImportLines04Dbf with a kind no line is of writes a zero-row table and returns true. The district filter in the dBase import can likewise take nothing. The import already knows exactly what it took, so the decision belongs there, after the read and before the write.

So I move the refusal into the core and delete the form's guards outright. ImportLines04Dbf checks table.RowCount after ReadLines04Dbf and dbf.Close(). When it is zero, it pushes NothingReadText(request.Path) into info and returns false without calling locks.Write. The form already treats false as "not written". The dBase subscriber import returns an empty string with the same message when a base yields nothing. In add mode, what counts is whether any record was added beyond the rows already there. In the Excel import, importSheet leaves the base's table untouched when the workbook gives no row. ReadTechnicalSheet now returns how many names the sheet holds below its heading, via a new Count on the name index, probably so the caller can refuse a technical sheet with none. I still need to check how the core signals that refusal back to the form, so the message reaches the user as the old thrown Error did.

Edge cases need care. The old guards deliberately stepped aside for unreadable files and for a line base without ABON, leaving the import to name the fault. In the core that order comes naturally: ReadLines04Dbf fails first on a missing field or a bad record, and the empty check runs only after a clean read. Deleted records were skipped by the old walk, and the import's own reader must do the same. The technical-sheet rule changes from "two non-empty cells" to "at least one named row below the heading". I think that is closer to what the import really uses.

With the guards gone, the form no longer needs error.h, strings.h, dbf_table.h or sheet_reader.h. I drop those includes once I confirm nothing else in the file relies on them. The core sources and their tests pick up base_import.h for NothingReadText.

Tests should pin several cases. Import(7) on the line base must return false, end info with NothingReadText(file), and keep the two earlier rows. An add-mode dBase import from a file without RES_ID for district 7 must return "", put exactly that message in info, and leave the table's rows as they were. The fuzz expectations should move from "" to NothingReadText(file) wherever no record of the district is read. More generally, a base that yields rowsBefore rows in by-district mode, or zero otherwise, counts as nothing read.